The command layer that writes files has its own private way of saving safely: it writes to a temporary file in the destination's folder and renames it over the destination, or writes in place for devices and other special files. Other parts of the project now need the same behaviour, and keeping a separate copy here means the rules (permissions, refusing directories, cleaning up after failure) can drift apart. This code should use the project's shared safe-write facility, so that every writer saves files the same way and a fix in one place covers all of them.

Right now `TmpOut` carries the host destination path and the temporary path itself. `tmpopen` resolves the name with `hostpath` and stats it. It refuses a directory, opens any existing non-regular file in place with "wb", and otherwise creates a `.pelix-XXXXXX` file beside the destination with `mkostemp` and `O_CLOEXEC`. The temporary gets the existing file's mode bits, or 0666 minus the umask for a new file. `tmpdone` closes the stream, renames over the destination on success, and unlinks the temporary on failure. That is a complete save-through-temp routine living inside this file, and it should come from the shared helper in files/safewrite.h instead.

So `TmpOut` keeps its `FILE*` but replaces the two path strings with a `SafeOut`. `tmpopen` asks `swtemp` for the path to open, treating any non-zero return as failure, and then opens that path with "wb". If the open fails, it has to call `swdone(&t->sw, false)` so the helper can drop whatever temporary it made. `tmpdone` still folds an `fclose` failure into `ok`, then hands the rename-or-discard decision to `swdone`, reading success as a zero return. I pass `false` as the last argument to `swtemp`. I need to confirm that this flag means the plain create-or-replace case this code wants. With the stat logic gone, the sys/stat.h include can go too, but I need to check nothing else here still uses `stat` or its macros.

I am keeping `TmpOut`, `tmpopen` and `tmpdone` rather than replacing every caller with direct `SafeOut` calls, because the copy and write paths already depend on them. The helper has to keep the old rules: a directory is refused, special files are written in place, the mode is preserved or taken from the umask, and a failed write cleans up. One difference needs a look. The file is now opened by name through `fopen` rather than taken from the descriptor `mkostemp` returned, and this file spawns processes, so I should check whether the new stream's descriptor is still close-on-exec.

Tests should cover these cases. Overwriting an existing file keeps its permission bits. A new file gets 0666 masked by the umask. Writing to a device such as a null device works in place. A directory destination fails. A write that fails partway, or whose close fails, leaves the old contents untouched and no stray temporary in the folder.